Today a null pointer dereference in the kernel or a process silently reads or writes the real-mode vector table at page 0. An overflow of the kernel stack also quietly runs into the kernel image mapping below it. Both should page-fault at once instead of corrupting memory.

Right now vmm_init identity-maps every one of the PAGE_ENTRIES low pages, page 0 included, so address 0 is readable and writable. The kernel image window at KERNEL_VIRTUAL_BASE covers KERNEL_IMAGE_PAGES pages. At 256 pages that runs right up to the kernel stack at 0xC0100000, so a stack overflow lands in a mapped frame. I'll start the low-table loop at 1 and drop KERNEL_IMAGE_PAGES to 255, which leaves the last page before the stack as an unmapped guard. Unmapping page 0 has to happen here, before any process directory copies low_table, so every address space inherits the hole. Nothing needs page 0 after the boot loader.

Shrinking the window means the linker script must keep the image, BSS included, inside 255 pages, and that needs checking. Code that forms a pointer from a user register without using it probably breaks now. syscall_dispatch calls text(frame->ebx) for every call, so I'll move it into the cases that actually print. The fake's virt_ptr should return nullptr for 0 rather than translate it. Tests should pin that 0x0 and 0xFFF fault while 0x1004 maps, and that 0xC00FEFFF maps to 0x1FEFFF while 0xC00FF000 faults.